The run map, drawn only after a run and saved as the record's map.png, is mirrored against the sample. It places spots by where the stage went, so with positive steps column 2 appears left of column 1 and row 2 appears below row 1. The operator also cannot see the plan before a run or follow it while it runs. A mask cut short looks the same as one shown for its full time, and masks in the list that no spot will show are never mentioned. One picture of the plan is wanted, oriented as the sample is seen from above, for the window and for the record.

Today `RunMap` holds rows, columns, the steps, the mask images, a list of exposures as (row, column, mask, time), the walked cells and a fault cell. `drawRunMap` paints it, and `runMapSpotCentre` says where a cell lands. The layout follows the stage. Column c sits at X = -(c - 1) * x and row r at Y = -(r - 1) * y, and the picture reads those positions directly. So a positive X step puts column 2 left of column 1, and a positive Y step puts row 2 below row 1. The sample moves opposite to the stage, so the spot exposed with the stage at -(c - 1) * x lies at +(c - 1) * x on the sample. The picture is therefore the mirror of what the operator sees. I want the sample's view, seen from above with +X right and +Y up. A positive X step then puts column 2 right and a positive Y step puts row 2 above. A zero step keeps reading order, with column 1 on the left and row 1 on top. That keeps the zero case for rows, which counted downward before as well.

The bigger problem is that `RunMap` is built from what was recorded. It knows nothing of the plan, so it cannot show a plan before a run, show a run in progress, or name masks that no spot shows. I will draw from `run::ExposurePlan` and a run state instead, and call the result a plan picture. The state has a phase, per-exposure results (Done, Cut, Failed, Pending with the time up), spots reached, a fault spot and label, and progress. The window and map.png then share one drawing. Patching more fields onto `RunMap` would keep two notions of the layout that can disagree.

The picture then covers each stage of a run. After a run, each spot shows its thumbnails, the fault spot is red and unreached spots are grey. A cut mask is hatched in red with a red label under it; a mask shown in full keeps a black label. During a run, spots done are white, the spot under way is yellow with the mask that is up framed, spots left are pale, and a failed mask is red. Masks that no spot shows are named in orange under the plan. One case is a list of three masks over a single spot, which leaves the second and third out.

For edge cases, the cut label gives whole milliseconds, so 12.3 and 11.6 both read 12 ms, 0 reads 0 ms and 1500.4 reads 1500 ms. A negative time, meaning unknown, reads just "cut". Several masks on one spot need tiles that do not overlap. Grids past 20 × 20 are still scaled to that size, and the spot centres must follow the scale. The fault spot is found by walk index: in a snake over 2 × 3 the fourth spot is row 2, column 3. An asymmetric case such as steps of 8 and 0.5 helps too.

Other code must follow. The run record should keep the plan and a result per exposure. Each reported exposure should match the spot's pending exposure of that mask, or else the spot's next pending one. The old `begin(settings)` can derive a plan from the settings for the list, single or preview action. The e2e record tests should switch to `run::GridInputs` and a row and column centre lookup with the new constants. The window's plan view will probably need a look so it uses the same picture.

The tests should fix the orientation for each sign of the steps. They should check that every plan spot's centre matches the grid's and lies inside the image. They need the colours at spot centres after and during a run. They need the hatching and label colours for a cut, checked by pixel counts, and the cut text. Finally, they should cover the orange names at the foot for unused masks and none otherwise, plus the scaling of a 50 × 50 grid.